The ASCII case-insensitive comparison is written out by hand in at least three places: the attribute-name check, the script keyword check and the ASCII branch of the case-insensitive value match. These copies can drift apart. One shared comparison should serve all of them, with matching results unchanged.

Each copy checks sizes, then folds 'A'–'Z' by adding 32 and compares byte by byte. They are not quite the same, though. EqualsNoCase folds both sides. IsAttribute and the script scanner's Is fold only the first argument and expect the name or keyword to be lower-case already. The Is comment says as much. I will route all three through one helper in the support text header. That means adding the include to the script-scan file, and probably checking that the attribute file already gets it. If the helper folds both sides, a caller passing a mixed-case keyword would start matching where it did not before. I still need to check that every such literal is lower-case.

EqualsNoCase keeps its IsAscii guard and its FindNoCase fallback for non-ASCII text, so only its ASCII branch changes. The helper must fold only the letter range. Tests should cover mixed-case matches, length mismatches, and pairs that differ by 32 but are not letters, such as '@' against '`' and '[' against '{'. Those pairs must stay unequal.